The front ends decide both where the Gauss-Legendre table lives and when to read it, and they keep their own per-process cache of it. Working out the path throws when the table is missing, so a front end cannot even say where the table should be. Front ends should only give the table's place, including when it is absent, and the model should read it, reporting any missing file at that point.

Today table_path_for returns the installed copy beside `own_file` when it exists. For a file in the build tree it returns the source tree's copy, but only if that file exists. In every other case it throws regge::TableError naming the installed copy, or KAVRIN_INSTALLED_TABLE when `own_file` is empty. On top of that, table_of keeps one loaded table per kind behind a mutex, and program_regge_model and module_regge_model build regge::Model from it, passing an empty table for dipole form factors. That couples path lookup, loading, caching and model building in the front end. I want the front end to give only a path, which probably goes into the model's settings as its table path, and to leave reading to the model. The regge include, the cache and the two model functions then go, and their callers will need a look.

table_path_for stops throwing. An empty `own_file` gives KAVRIN_INSTALLED_TABLE. The installed copy still wins when it is a file. A folder that matches the build folder (or its python/ for the module) gives KAVRIN_SOURCE_TABLE without checking that it exists. Anything else gives the installed path even when it is missing, so the read error names the right place. The test should check that both kinds resolve to the moved installed copy and that it loads. After the copy is removed, they should still resolve to that same path. The empty string should give the installed place, the build-tree files should give the source table, and program_table_path, run from the build tree, should give the source table too.